Several fuzz harnesses each open-code the same step of redirecting standard output to /dev/null at startup, each with its own copy of the explanatory comment. The step should live once in the shared fuzzing support code, so the harnesses stay short and consistent.

Today this harness's LLVMFuzzerInitialize installs the example environment, writes seeds if asked, and then calls std::freopen("/dev/null", "w", stdout) directly. It casts the returned pointer to void only to show the result is deliberately ignored. The comment explains that the reader reports unknown sections on standard output, while standard error stays free for the sanitizers and the engine. Another harness carries the same freopen call word for word, with a comment of its own. I move it into one support function in the fuzzing namespace, silenceStandardOutput, declared next to the other helpers. The stderr rationale goes into the doc comment on the declaration.

Here I call fuzzing::silenceStandardOutput() and keep only the harness-specific reason as a comment. The <cstdio> include can go, though I still need to check that nothing else in this file uses it. The other harness gets the same call, and its local readWhole and writeWhole move to the shared helpers. Behaviour must not change: a failed freopen is still silently ignored. A quick fuzz run should show nothing on stdout while sanitizer reports still reach stderr.